The local commands of the command-line tool (pack, unpack, crc32) write straight to stderr and stdout with printf-style calls and decide on their own whether a progress line belongs on the terminal. That keeps them outside the shared output handling the rest of the tool is moving to. Each command group should also state its own usage, help text and argument checks, instead of having the dispatcher know about them separately. The local commands should produce the same output as today, go through the common output path, and present themselves the way the other groups do.

Today runContainer decides whether to show progress with isatty(fileno(stderr)). When that holds, it hooks printProgress into TDGCompressor::OnProgress, and printProgress writes "\r%3d%%" with fprintf. On an error or at the end it writes a bare "\r" to stderr the same way. runCrc32 prints "%08x %d\n" with printf, while the other messages already go through out and fail from CliCommon. So the same file mixes two output channels, and that is why it needs cstdio and unistd.h.

I will swap the tty test for showsProgress() and route the progress text through progress(). These appear to be the common helpers the folder commands are moving to in the same change, so every command's progress output will follow one rule. The percentage keeps its width of three through arg(..., 3). The checksum line becomes out() with arg(uint, 8, 16, '0') and then the signed value. That should give the same eight lowercase hex digits as %08x, but I will check that out() appends the newline that printf used to write explicitly. I can drop the cstdio and unistd includes once nothing in the file uses them.

For registration I will add localCommands(), which returns a CommandGroup titled "Local commands" with pack, unpack and crc32. Each entry carries its name, a usage line, a one-line description, false (probably meaning no server session is needed, since these work on local files) and a handler that takes an Invocation. pack and unpack share one small factory keyed on the pack flag, so the argument check is written once. The check stays strict: args.size() must be exactly 3, counting the command name, for pack and unpack, and exactly 2 for crc32. Otherwise the handler calls usage() with a message. The option list is empty because none of these take flags. Whatever dispatcher currently handles these commands by name has to be switched to use the group, and CliCommand.h is needed for the types.

Tests should fix the crc32 output text, including a checksum with leading zeros and one whose top bit is set, so that the signed value comes out negative. They should check the usage errors for wrong argument counts and confirm that no progress characters appear when stderr is not a terminal.